The Okrel colour stage runs its stereo filter chain with its own copy of the two-lane biquad section, and that copy can be built for AVX2 and FMA. There the compiler may fuse products into multiply-adds, so its output can differ in rounding from the shared pair filter, which runs in the baseline build. Stereo output should stay within rounding of itself at any block size and of each channel run alone.

Right now processBiquadPair's file defines a local two-double vector type and sums each direct-form II section inline. The older state's term comes first, so only one multiply-add waits for the newest state. The colour stage keeps a static section of its own that copies that arithmetic. Because the two copies can be compiled with different instruction sets, a product like c[4] * w2 may be contracted into an FMA in one build and rounded on its own in the other. The "same sum" is then not the same bits. I want one section routine in the header that both callers use. Every product in it goes through a helper that hides the value behind an empty asm with an "x" register constraint on x86-64 GCC-compatible compilers, so no build can fuse it. A global -ffp-contract=off would touch far more code than needed. On other targets the helper just returns its argument.

The colour stage also needs to know whether the pair filter will really run side by side for a block, so it can keep states in registers in its own loop. So I split the eligibility check out of processBiquadPair into a function of its own. The check covers settled cascades, the same design left and right, n within every cascade's mMaxFrames, and more than zero but at most kMaxChainSections sections in all. It returns false at the first cascade that fails. processBiquadPair then counts the sections again after the check. The Pair type becomes an alias of the shared lane type. A test should run the stages on stereo input at several block sizes and against mono runs, with Color changing partway, and require agreement within 1e-9.